The pixel-filling loop in the test's Texture::bind helper splits the destination address across a row pointer set up in the outer loop and an offset in the inner loop. I want each pixel write expressed in one place, so the top-down versus bottom-up row choice is easier to read. The bytes written must not change.

Today, for each y, bind computes a row pointer from surface->data() plus a row index times bytesPerRow. The row index is y when topDown is set and height - 1 - y otherwise. The inner loop then copies the 4-byte pixel to row + 4 * x and appends the same pixel to upright in natural order. I plan to compute the flipped row index and the full destination address right at the memcpy. The outer loop then holds just the inner for statement and needs no braces. Recomputing the offset per pixel costs nothing that matters in a test helper. I prefer it to keeping a hoisted pointer because the orientation logic then sits next to the write it affects.

The arithmetic needs care. Before, both factors were explicitly cast to size_t. Now the row index is a size_t, and bytesPerRow() is multiplied into it directly. If bytesPerRow() returns an int, which seems probable given the old explicit cast, the usual conversions still promote it to size_t, so the product should not overflow in int. Upright, the bindTexture call and the texImageSurface2D call stay as they are. A test should confirm that for both topDown values the surface bytes and the upright string are byte-for-byte what they were, and the existing texture tests should pass unchanged.